Reading a stored-format TIFF page is awkward today. Callers have to work out the row size, allocate a buffer and copy the pixels in at a stride before they hold a usable page. The multi-page writer takes a bare pointer to the pixels, so whatever supplies a page has to keep that memory alive somewhere else. I want one self-contained value for a page (size, pixel tag, owned pixels) that the reader can hand out and the writer can accept, so that reading a file and writing pages back is simple. The table of stored layouts should also sit with the rest of the image-format documentation instead of in this header.

Today the reader offers only `CopyPixels(index, dst, stride)`. It fills a buffer the caller sized from `StoredBytesPerPixel` and the page's width. The writer's callback returns a `StoredPageView`, which holds width, height, format and a `const unsigned char*`. That pointer has to stay valid after the callback returns, at least until the writer has encoded that page. Every caller therefore keeps a side buffer alive for as long as the lambda might be called. A round trip of decoding pages and writing them back needs two different shapes plus hand-managed storage.

I'll add one struct that owns its pixels: width, height, a `StoredFormat` tag and a `std::vector<unsigned char>` of unpadded rows. The reader will get a `Decode(index)` that returns it and throws `TiffError` just as `CopyPixels` does. `WriteStoredTiff` will take a `std::function` that returns this struct by value, and the old view type goes away. I could keep the view and add a separate decode result, but that leaves two types describing the same page, and the lifetime trap on the writer side would stay. Returning by value costs a copy when a caller already holds the pixels elsewhere. Pages are produced one at a time, though, so only one page's pixels are in flight per call, and I accept that cost.

The tag should default to `kUnsupported` rather than the view's `kGray8`. The writer already returns false for a page of a tag other than grey, 16-bit grey or RGB. A struct whose tag was never set is then refused instead of being written as grey by accident. Before, the pointer could not be checked at all. Now the pixel vector has a size, so I need to check whether the writer compares it against width × height × bytes per pixel before reading rows. If it doesn't, a short vector would read past its end, and it should be refused the same way an empty size is. `Decode` has to size the vector from the page's own tag, with stride equal to the row width, so its output can go straight back into the writer for the formats the writer accepts.

The long layout table in this header comment moves next to the saving notes in the imaging header, and this header just points there. That keeps one place that says which stored layout becomes which tag. The moved table also records things this comment never stated: planar files with packed depths give `kUnsupported`, and orientation tags are ignored. The header needs `<vector>`. Every caller of `WriteStoredTiff` needs its lambda rewritten to return the owning struct. Any caller that builds its own copy buffer can probably switch to `Decode`.

The fuzz seed generator should gain a corpus of stored-format pages for this reader: 16-bit grey, float, RGBA64, planar RGB, tiled big-endian Deflate MinIsWhite, 12-bit LZW, and a mixed multi-page file. That way the new decode path gets exercised from valid starting points.

Tests should pin down several things. `Decode` must give exactly the bytes `CopyPixels` writes with a stride of width × bytes per pixel, for each tag. A write-then-decode round trip must reproduce `kGray8`, `kGray16` and `kRgb24` pages over several pages. The writer must refuse a default-tagged page, an empty size, and a pixel vector shorter than the page. An out-of-range index passed to `Decode` must throw.